Exception codes are turned into two-digit upper-case hex in more than one place: the statistics window and the reply fault texts. Each spells out the same formatting by hand. I want one shared way to show a byte as hex, so the statistics text and the fault messages always render codes identically.

Today StatisticsWindow::refresh builds each exception code's label with QStringLiteral("%1").arg(code, 2, 16, '0').toUpper() and drops it into the "%1 码 %2 次" text. DescribeReplyFault does the same thing inline, and ReplyFaultToken repeats it without the toUpper. The transcript helper already has a hex digit table, so the natural home is a small HexByte(int) next to AppendTranscript. It returns two upper-case digits with no trailing space and reuses the same digit table. Casting to unsigned char keeps any out-of-range or negative int to its low byte, so the result is always exactly two digits.

Here I only include hex_transcript.h and replace the hand-built formatting with HexByte(code). The visible text should stay the same: zero-padded, upper case. The token in reply_fault_text lowercases the result so stored files keep their old form. A test should pin that code 0x0A renders as "0A" in the statistics line and that the token stays "exception_0a".